The two dispatch wrappers that convert atom data between wire order and columnar storage have their call arguments wrapped with odd, over-deep continuation indentation. Reflow them to match the project's formatter style so the file stays clean under automated format checks.

Right now wire_to_storage and storage_to_wire each split their HWY_DYNAMIC_DISPATCH call over two lines, and the continuation is indented far past the opening parenthesis. The likely cause is leftover alignment from an earlier, longer call name, or a different formatter setting. The formatter probably allows a longer line limit than this wrapping assumes. It would either pull the whole call onto one line or align the continuation with the open parenthesis. So the file probably fails a formatting check, or gets rewritten whenever someone runs the formatter.

I'll apply exactly the layout the formatter produces. The wire_to_storage call fits on one line. The storage_to_wire call still needs to break, so only wire goes on a continuation line, aligned under the first argument. No arguments, order or return values change, so behaviour is identical. No test is needed beyond the existing round-trip coverage still passing, plus the format check coming back clean.